When a pulse description in `pds` is malformed, for example when a key is missing, `pdc2pulse` raises a bare error and does not say which entry of the list caused it or what that entry holds. If a user passes a single pulse description dict, or a whole collection keyed by line name, where a list is expected, the dict is walked as its keys and fails in a confusing way. Errors should name the failing pulse description by index and say what keys it has, or what type it is if it is not a mapping. A dict passed as `pds` should be refused with a message that says what to pass instead.

Right now `pdc2pulse` iterates `pds` with `PyObject_GetIter` and calls `read_pd` on each item. Any `nb::python_error` from `req` or from the shape handling propagates untouched, so a user with dozens of pulses sees a KeyError for "width" and has no idea which one it was. A dict passed as `pds` is worse: iteration yields its keys, each key reaches `read_pd` as a string, and the resulting error points nowhere near the real mistake.

I'll keep the existing loop and wrap the `read_pd` call in a try/catch that adds a note and rethrows. That way the original exception type and message stay the same, and a new index counter gives the position. The alternative would be to validate every pd up front, but that repeats `read_pd`'s own checks. Notes add context without changing what callers catch. The note helper branches on what the item is. For a dict, or a mapping that is not a sequence, it lists the keys through `py::note_keys`. Otherwise it says the item is a `tp_name`, not a mapping. Excluding sequences matters because strings and lists pass `PyMapping_Check`.

For the dict case I'll raise a TypeError before iterating, pointing to `[pd]` or `pdc[line]`. I'll check only `PyDict_Check`, not general mappings, so any other iterable pds keeps working as before. I also want `rng` to name a predictable missing key. Today `py::add(req(width), req(plateau))` leaves the order to the compiler's argument evaluation. Pulling `width` into its own statement makes "width" the one reported when both are missing.

The index counts every item, including ones for which `read_pd` returns false, because it is incremented outside the condition. That keeps it equal to the list position. Tests should check four things. A dict `pds` raises TypeError with the hint. A pd missing "width" yields a note with the correct index and its keys. A non-mapping entry, such as a string, gets the "is a str, not a mapping" note. A pd missing both "width" and "plateau" reports "width".